The coverage run gets the per-product DP stock figure (StockOnHandDP) by asking a separate one-product query for every product. With many products this is slow. The set-based coverage scan that is being built needs to compute the same figure in one pass over DTSPL. To do that, it has to know which table and product column the figure reads, which table must sit beside it, and how each row adds to the total. The per-product figure and the scan must stay identical in result, so this knowledge has to live in one place that both can use.

Right now StockOnHandDP runs dtsplTotal with the SQL of a static dao::ProductQuery. It builds that query with productRows over the literals "DTSPL" and "Fält2", and requires the table "tillfall". The per-row lambda adds the onHand column and subtracts allocated. DpFigures::productQueries hands that query to a dao::ProductWalk. The FRN figures are moving away from the same ProductQuery/productQueries arrangement in favour of column descriptions that the coverage scan reads, so DP should follow.

My plan is to state the table, product column and companion table as public constexpr const char* members of DpFigures in the header. productRowsQuery then becomes a plain static QString built from those members through QString::fromUtf8. This matters because "Fält2" has a non-ASCII letter, so the name has to be decoded as UTF-8. requireTable uses the companion constant too. The row arithmetic moves into a public static addStock(total, row) that returns the new total, and StockOnHandDP's lambda simply assigns its result. The scan can then call the exact same step instead of copying the add/subtract pair. productQueries goes away, and its callers probably need a look. The coverage test setup is changing too; for example, the umfaktor field is being dropped from Operations.

The header comment should say the total starts at 0 and that a text that is not a number raises, since the scan must reproduce both. Tests should check that StockOnHandDP and the scan agree for a product with several rows, for a product with no rows (which gives 0), for a row whose value is a non-numeric text (which raises), and for the case where tillfall is missing.